After I add or delete points in the distance editor and leave it, the main window's list of points does not reliably match what the editor just saved. It should be rebuilt from the saved file. Where the user was in that list also needs to be kept: if the point shown at the top before editing still exists, it should still be at the top. If that point was deleted, the list should land on a predictable entry instead of an arbitrary one. Without this the main window shows stale data, or the user loses their place after every edit.

When the editor opens, the shell hides the main window (`Depart`) and shows it again once `Basedist` emits `left`. The main window's list, `list1`, is filled from the distgen file. Nothing I can rely on makes it match the lines the editor has just written. Its scroll position also seems to be lost or left unclear when it is rebuilt. The editor can add points, delete them and perhaps reorder the file, so a row index saved from before the edit no longer points at the same name. That is probably why the wrong point ends up at the top.

I want `Depart` to offer a clear reload step, `reloadList`, that reads the file again and puts back the first visible entry by its text, not by its row number. If that text is gone, it falls back to a defined entry. Going by text is better than keeping the row index, because inserting Arras before Brest moves every row below it. For the test I also need the list to be reachable through `list1()`, a way to know that loading worked (`isLoaded()`), and helpers to set and read the first visible row. Some of these may already exist and need checking. Whatever is missing has to be added to `Depart` and its list widget.

Test setup: write the standard fixture, show `Depart`, and scroll so row 3 is at the top, which is Brest in file order. Then hide the window and open the editor the way the shell does, with `left` wired to reload and show. The test adds Arras and saves with Command1. In the deletion case it also picks the fourth entry, which is Brest after Arras, and deletes it. It then captures `m_editor->lines()` and triggers quit.

The checks come in two parts. First, every item in `list1` must equal the written lines exactly, in the same order. Second, the first visible text must be Brest when Brest was kept. When Brest was deleted it must be ABBEVILLE. I still need to confirm the reason: probably the fallback lands on the entry that comes first after the editor rewrites the file. Running both rows of a data-driven test covers the kept and the deleted case with one body.